Loading the hanja dictionary reads whatever is at the configured path to its end. A FIFO can block it, a device or huge file can exhaust memory, and a failure gives no reason. It should refuse anything but a regular file of reasonable size, and say why, so the status can report it.

Today HanjaDictionary::FromFile opens the path as an ifstream and slurps it through istreambuf_iterator. A folder fails silently. A FIFO waits for a writer. /dev/zero or a sparse multi-gigabyte file is read in full. The caller only gets nullopt, with no cause it could show in SystemDictionary's Status. WordForms and the word lists face the same problem. A shared helper, ReadRegularFile with FileReadFailureText, probably already does the regular-file check, the size check and the messages. So I reuse it here rather than adding a stat before the ifstream, which would leave a gap between the check and the read.

I add kFileLimit at 64 MiB, about ten times the 6 MB file libhangul-data ships. I also add an optional `why` out-parameter, filled as "PATH: reason" and defaulting to nullptr so existing callers still compile. SystemDictionary then keeps the message in a hanja_problem_ member for Status. Tests should check that a folder, a FIFO, and a sparse file over the limit each return nullopt with the path in `why`, and that a normal file still loads.